Quick successive seeks, such as rewinding or pressing the arrow keys repeatedly, can crash the player. Every seek should resolve exactly once with mpv's own answer. Seeks still waiting when the player closes should resolve too, with a "player closed" answer, rather than hanging or crashing.

Today each seek sends mpv_command_async with a fresh id and records it in m_pendingCommands, a QHash<quint64, bool>. It then loops on co_await qCoro(this, &MpvPlayer::commandDone) until a reply carries its own id. Every waiting seek listens to that one shared signal. When seeks follow each other closely, two replies can be queued for one waiter, and the second then reaches a coroutine that has already finished. That is the crash. The QPointer check after the await does not help, because the delivery itself is what goes wrong.

I'll give each command its own shared QPromise<QString> and keep it in m_pendingCommands. The seek awaits that promise's future, so the commandDone signal goes away and the qcoro include moves from qcorosignal.h to qcorofuture.h. MPV_EVENT_COMMAND_REPLY takes the promise and finishes it with the empty string or the failure text. The destructor finishes every promise still pending with "player closed". A test should fire a dozen overlapping seeks and check that each one answers once, with an empty string. It should also check that seeks left pending when the player is left still answer.